Color conversion of decoded images spends too much time in two scalar paths. Building the per-row chroma terms (blue, green and red contributions from Cb/Cr) goes one pixel at a time even when AVX2 is available. Grayscale images whose component is already at full resolution still go through the generic upsampling routine. Both should be faster, with output identical to today's.

Right now ChromaTerms::Compute loops over every pixel, looking up kBlueFromCb and kRedFromCr and calling GreenTerm, then narrowing each result to int16. The row converter already has an AVX2 path, so the setup it depends on is the part still running scalar. I'll add an AVX2 routine that gathers the same tables eight lanes at a time. It computes green as the sum of the Cb and Cr green entries plus rounding, shifted right by 16, and packs the results to 16 bits. It returns how far it got, so Compute picks up from that index and the scalar tail handles what is left. The routine runs only under LUMARC_X86_SIMD when Avx2Available() says yes. The AVX2 green must equal GreenTerm exactly, which is probably the same table sum with the same rounding, but that needs a check. The values fit 16 bits, so the saturating pack never clips.

ConvertGrayscaleFromBlocks always calls ExpandToFullResolution. When row.Factor() is 1 there is nothing to expand, so a memcpy of Width bytes from row.Samples() is enough. Tests should check that the AVX2 terms match scalar for every Cb/Cr byte value, including counts that are not multiples of 8. They should also check that factor-1 grayscale output is unchanged.